The foundation headers now live in subfolders: archive and buffer headers under base, node headers under nod, parameter headers under param. The geometry tests still include foundation/ClassicArchive.h and foundation/ClassicBufferMemory.h at the old flat paths, so they no longer build. They need to compile again against the new layout and keep testing exactly what they test now. While touching the file, its layout should also match what the project formatter produces: several assertions and table rows are wider than it allows. That keeps later format checks from flagging the file.

This test file pulls in two foundation headers, ClassicArchive.h and ClassicBufferMemory.h, straight from the foundation folder. The foundation headers are being sorted into subfolders, and both of these belong with the archive and buffer code under foundation/base. Until the includes follow, the file fails at the preprocessor step and none of the GmBox, GmBoxOriented or GmFrustum tests run at all.

The fix is to spell out the new paths, foundation/base/ClassicArchive.h and foundation/base/ClassicBufferMemory.h. I could add an include directory for foundation/base so the short names keep resolving. I'd rather not. It would hide which group a header belongs to, and it would let names clash once the nod and param folders are also on the path. The other test files, the fuzz targets and the memory-stream helper header that move with this all use the full subfolder path, so this file should match them. The geometry includes keep their existing paths.

The second part is formatting. A few lines run past the formatter's column limit. One is the IntersectsPlacedBox expectation that places a centre-offset box at Translation(1.6f, 0, 0). Another is the streamed failure message in ContainsPointBoundsIncluded, which prints the point and appends " ortho" when IsOrtho() is true. There is also the "negative max slope, tested at the near depth" row in the IntersectsBox table, and the points array in PlanesInViewSpace. In the ContainsPointBoundsIncluded case table, the first row's third entry is one column off from the rows below it, so the aligned layout is broken. The fix is to re-run the formatter on the file rather than hand-edit anything. That wraps the long calls at argument boundaries, splits the message chain before the ortho suffix, and puts the table back into columns. The other changed files show the same wrapping, so I expect it to settle the same way here.

These edits must not change behaviour. Every wrapped call keeps the same arguments in the same order. The points array keeps its six points in the same order. The IntersectsBox row keeps its frustum pointer, box and two flags, with only the final true moved to the next line. Because the ContainsPoint and PlanesInViewSpace loops walk these arrays, a dropped or reordered element would quietly change coverage. So I'll compare the element counts and values by eye after formatting, instead of trusting that it compiles.

Other places may still use the old flat paths: fuzz targets, helpers, and any source or test not in this batch. I'll search the whole tree for "foundation/" followed directly by a header name. I also need to check that the build files list the new header locations and that nothing else adds the old folder to the include path. If any copy remained in the old spot, this file could build against a stale header, and the include-path change would look fine when it isn't.

No new test is needed, since nothing about geometry behaviour changes. The check is that this test binary builds and every existing case passes as before. That includes the archive round-trips that use ClassicArchive and ClassicBufferMemory, because those exercise the moved headers. A formatter check over the file should also report no changes, which confirms the wrapping is what the tool itself produces.